When an import run converts its files and then ends, the session keeps every split line of the loaded statements in memory for the rest of the scan, even though nothing reads them again. For large batches this is wasted memory. The scan should be able to let go of those lines while still reading exactly the same transactions and writing exactly the same converted file.

Today the session holds its Lines() list whole through the scan, so each statement's text stays alive alongside the parsed transactions. I want the session to gain an option, set through SetScanReleasesLines, that lets a scan drop the lines once it has split them. The cost of getting this wrong is silent: a transaction that still points at released text, or a converted file that differs. So the option must change memory use only, never results. Alongside this, the scanner probably shares repeating cell texts such as dates, categories and types between transactions, which also relies on not holding row text longer than needed.

The shape of the lines list after a releasing scan matters to callers. I keep its size and its header line, and leave the released entries as null strings, so index-based code still lines up and the header stays readable. The session test should load a mixed batch of two CSVs and an xlsx both ways. It should compare the cells of five columns (row number, date, amount, payee and memo) and the Convert() output, then check two lines, an equal header, a null second entry when releasing and a non-null one when not.